Labels are slow to lay out and draw when the same text shows up many times. Each label shapes and lays out its text from scratch every time it measures, checks truncation, probes a shrink-to-fit scale or builds its block for drawing, even when another label has just done the same work for the same text, font, width and scale. Table rows and dense screens pay for this over and over. Identical text layouts should be worked out once and reused across labels. Measured sizes, truncation and drawing must stay exactly as they are now.

Right now every text-dependent path in Label builds its own throwaway TextBlock. shrinkScale builds one per probe, up to eight, each at a smaller font scale, to check the used width. measure builds one for the limit and line limit whenever its small per-label list of measurements misses. isTruncated builds one at the bounds width and the shrink scale. draw keeps a unique_ptr<TextBlock> but rebuilds it whenever the width moves by kWidthTolerance or more. Each of these shapes the whole string again through QTextLayout. The per-label cache helps only that one label, so a list of rows with the same strings, or a fresh screen full of labels, shapes identical text many times.

I want one process-wide cache for text layout, keyed by what decides the result: the attributed text, the font, the width, the line limit and the effective font scale. It has two entry points. measure returns only the used size and the truncated flag, which is all shrinkScale, measure and isTruncated need, so those callers no longer touch a TextBlock. block returns a laid-out shared_ptr<const TextBlock> for drawing. It also takes the text color, since the drawn block carries it and two labels that differ only in color must not share one. In the header, m_drawn becomes shared_ptr<const TextBlock>, because the block is now owned jointly with the cache and other labels and must never be mutated through a label. I keep the per-label m_measurements list as a cheap first layer in front of the shared cache.

A shared block is drawn by many labels frame after frame, so TextBlock should keep its shaped glyphs past endLayout. Enabling the QTextLayout cache does that. I also want the cache to be able to shape a text once unbounded and then break it at a width without shaping again. The open-layout path in runLines and layoutUnboundedKeepingShaping in TextBlock serve that. Their edge cases are tight: the layout stays open only for a single line that holds the whole text, and a different font scale forces a rebuild. The width-0 unbounded case used by Clipping single lines has to share keys correctly with measure's zero limit.

Tests should check that cached measurements equal a fresh TextBlock layout in size and truncation across widths, line limits and scales, including the ellipsis path, and that text differing only in color gets distinct blocks. Clearing the cache must not break labels that still hold a block. I add cold-cache variants of the first-layout and keystroke benchmarks, which clear the cache before each iteration, so the uncached cost stays visible next to the cached one.